The tamix tool can show a database tree, cat a body and check a database, but it cannot handle RTF files. Users want to convert RTF to plain text and normalize RTF files from the same command-line tool. Builds without RTF support must still work.

The tool dispatches subcommands through the kCommands table, where each entry pairs a name, an argument synopsis and a handler in tamix::tool, such as "tree", "cat" and "check". There is no RTF entry, so the new functionality needs a registered name in that table. printUsage probably walks the same table, in which case the new commands would show up in help automatically; that needs a check. RTF support is probably an optional dependency, so I guard both the header include and the table entries with TAMIX_WITH_RTF rather than always compiling them in. That way builds without the RTF code still link.

The handlers rtfToText and rtfNormalize need declarations in a new rtf_commands.h and definitions compiled only when the macro is set. The build configuration also has to define TAMIX_WITH_RTF when RTF is enabled. Tests should cover three things: with RTF enabled, "rtf2text FILE" and "rtf-normalize FILE" dispatch correctly; without it, those names are rejected as unknown; and the existing commands behave the same in both builds.